Several test sources do not match the project's formatting style. Wrapping, comment alignment and include order differ from what the formatter produces. This test file is one of them. Bring it into line so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In WineProcessesTest, the test AHostProgramGetsTheSplitArgumentsThePrefixAndTheFolder splits its call to run() over two lines. The raw-string command line is on one line and the "C:\\Work Folder" folder argument is on the next. With the column limit the project uses, probably about 120 judging by the other rewrapped lines, the whole call fits on one line, so the formatter wants it joined. The same pass also touches other test files: it reflows initializer lists, realigns trailing comments, sorts includes and re-breaks long calls.

I will not edit by hand to my own taste. I will take exactly what the formatter produces, so the next run leaves the file alone. The raw string literal must stay byte-for-byte the same, or the argument-splitting assertions would change. No new test is needed. The existing expectations should pass unchanged: started, exit code 7 and three lines of output.